The CW memory dialog poses its yes/no questions through its own answer enum and a three-argument ask call, and it translates raw QMessageBox button codes back into that enum. Other dialogs ask their questions with different signatures and return types (the config dialog's prompt hook takes an icon and hands back its own answer type), so each dialog has its own prompt hooks and its own test doubles. The CW dialog should ask questions the same way the other dialogs do: one shared description of a question, one shared answer type, and one prompt-hook type. Tests should then fake answers without relying on Qt button codes.

Today ICWMemoryView::Ask takes a caption, a text and a withCancel flag and returns CwAnswer. That enum is declared inside the CW view header, so it belongs to this one dialog. CCWMemoryDlg forwards the call to m_prompts.ask. That hook comes from MemoriesDialogPrompts and returns an int. The dialog then maps QMessageBox::Yes to Yes, QMessageBox::No to No, and anything else to Cancel. The config dialog's prompts have yet another ask signature, one that takes a MessageIcon. Every dialog therefore speaks a slightly different question protocol, and the Qt-specific mapping lives in the dialog rather than in the prompt implementation.

I'll move the question into the shared header next to MessageIcon, as a Question struct (caption, text, an icon defaulting to Warning, withCancel defaulting to false) plus a shared Answer enum with Yes, No and Cancel. The prompts type becomes a single DialogPrompts whose ask takes the owner and a Question. I could have kept the positional arguments and only swapped the enum. But the config dialog already needs an icon, and a struct lets callers like CCWMemoryJob::CloseRequest write the short form for the critical-write question. The unsaved-changes question spells out Warning and true. With the prompt hook returning Answer directly, CCWMemoryDlg::Ask just passes it through. The rule for the missing-hook fallback stays the same: Cancel when withCancel is set, otherwise No.

The defaults matter. The critical question must still be asked without Cancel, and the unsaved question with it. Per the header comment, the default answer is No in the first case and Cancel in the second, and I keep that comment on the struct. The re-entrancy handling around m_asking and m_endAsked is untouched; only the type of the local answer changes.

Everything that names CwAnswer or the old prompt types has to follow. That means the ICWMemoryView and CCWMemoryDlg declarations and the job's switch statement. It also means the recording view in the CW job tests, whose answer field and case tables now use Answer. The Qt memories-dialog test's Prompts helper now stores an Answer instead of a QMessageBox code. The config test's helper now builds DialogPrompts and converts its boolean into Yes or No. The tests should keep pinning the existing behaviour. Closing while idle asks the unsaved question only when a memory actually differs, and answering Yes saves, No closes, and Cancel keeps the dialog open. Closing during a write asks before cancelling, so Yes cancels with kErrorCancelled and No lets the save finish. The recorded question text should still show "[Yes No Cancel]" versus "[Yes No]", which confirms withCancel arrives through the struct.